The tables that wire the real system calls into the file-system and platform records depend only on the order of their entries. As the file operations gain error parameters and their signatures converge, a swapped entry could compile and silently call the wrong operation. Each entry should visibly name the member it fills.

Right now system_files builds its FileSystem from a positional list under `using namespace system_file`. A comment claims that no two members share a type, so the compiler would catch a slip. system_platform does the same with its five values. Open_for_reading and create_pending are both gaining a SystemError& parameter. I have not checked whether any two members now share a type, and that guarantee will probably not survive further changes. If it fails, a misordered list still compiles and miswires the table.

I will name every member with designated initializers, qualify each function with system_file::, and drop the using-directive and the stale comment. I considered asserting the member types instead, but that only restates the order. Designators must follow declaration order, which the existing list already does. This probably needs C++20 or a compiler extension, so the build standard needs a look. A test that opens and reads a real file through system_platform would confirm the wiring.